The icon test in IconFilesTest has a line that exceeds the project's column limit, and it is inconsistent with the formatting applied elsewhere in the codebase. Bring it into line with the formatter's style so that format checks pass and the code reads uniformly. Behaviour must not change.

In the loop over icon sizes 16 through 256, the test builds each path with a single long statement. It combines QStringLiteral, TARVIK_ICON_DIR and the "%1x%1/io.github.tarvik.modeller.png" pattern, then calls .arg(size). That statement runs past the width the formatter allows. Other files across the project are getting the same cleanup: include lists sorted, long expressions wrapped, aligned parameters fixed. So this is a formatting pass, not a logic fix.

The smallest correct fix is to break after the assignment's equals sign and put the whole initializer on the next line with a four-space continuation indent. Splitting inside the string literal or adding a helper for the path would be an unnecessary change. The path text, the sizes, the null-image check and the size comparison all stay the same. The existing test already pins that behaviour down, so it should pass unchanged. A formatter check over the file should then report nothing.